The growable array in the D88 disk image reader grows slowly. Once it holds 16 elements, each full push adds only a quarter more capacity. A small array that fills up therefore reallocates many times. Growth should take fewer reallocations while the array is small, and still set aside little spare memory once it is large.

Right now push calls reserve with 16 when capacity_ is below 16, and otherwise with capacity_ + capacity_ / 4. Growing by a quarter keeps the unused tail small. Near 16 elements, though, each step adds only four or five slots, so a modestly sized array copies its contents over and over. The index's starts array and similar arrays are probably built this way. I will move the policy into a private helper with a comment explaining it. The helper keeps 16 as the first size. It doubles while capacity_ * sizeof(T) is under 1 MiB (1 << 20) and adds a quarter after that. I measure the threshold in bytes, not elements, so that arrays of large types switch to quarter growth sooner.

A test should check the growth points. From empty the capacity becomes 16. It then doubles while the array occupies less than 1 MiB, and grows by a quarter at or above 1 MiB. Pushes should still return false when reserve fails under the MemoryBudget. Callers that reserve ahead of time, as buildIndex now can, are not affected.